Searching accounts ignores letter case only for ASCII letters. In the multi-byte code page, full-width Latin ("ＷＷＷ" against "ｗｗｗ"), Greek ("Ω" against "ω") and Cyrillic ("Д" against "д") letters are compared byte for byte, so a search typed in one case misses records written in the other. The MD5 comparison has the same gap. Case should be ignored for the letters the code page actually holds, as users expect. A match must still never begin or end inside a multi-byte character, and a byte that forms no valid character should match only itself.

Right now the search code in the database file lowercases the needle once and then walks each field by character boundary. MatchesAt folds a single-byte character only when it lies between 'A' and 'Z'. It compares the bytes of a multi-byte character exactly. So any letter outside ASCII can only match itself in the same case. The code page does hold Latin-1, Greek, Cyrillic and full-width Latin letters as multi-byte characters, and for them the behaviour is simply wrong.

My plan is to turn the text into a sequence of Unicode code points, one per character, each put through a simple lower-case mapping. Equality and containment then work on that sequence. This is CaseFolded, and it returns a FoldedText, a char32_t string. Because every character becomes exactly one element, a plain find can never land inside a character, which is the boundary rule the old loop kept by hand. FieldContains shrinks to folding the field and calling find. FirstMatchingField and Scan take the folded needle, and FindAccount folds the needle once. The MD5 comparison should go through the same function, so the two comparisons agree.

Bytes under 0x80 go straight to SimpleLower. For a multi-byte character I decode just that character with iconv into UTF-32LE, not the whole string. A whole-string conversion stops or substitutes at the first bad byte, and that loses the alignment with characters. The existing lossy UTF-8 conversion is no good either, because it makes different invalid bytes equal. I accept a decode only when it succeeds, uses all n bytes, and writes exactly one code point. Otherwise the lead byte becomes 0x110000 plus its value, which lies outside Unicode and matches only itself, and I move on one byte. After a failed decode I reset iconv to its initial state. I write my own small mapping table rather than using towlower, so the result does not depend on the process locale. The table covers ASCII, Latin-1 (leaving × alone), Latin Extended-A with its odd/even pairs, İ to i and Ÿ to ÿ, Greek with tonos, Greek capitals (skipping 0x3A2, which is unassigned), Cyrillic, and full-width A to Z.

Opening iconv costs something, and a search folds every field of every account. So I keep one decoder per thread, opened lazily on the first multi-byte character and closed when the thread ends. If it cannot open, a multi-byte character falls back to its lead byte, and the bytes after it are then read one by one. That fallback still needs a closer look.

Fields include passwords, so the folded copy is a secret too. FoldedText therefore uses WipingAllocator, and the small decode buffer gets SecureWipe after each character. The header comment has to say that the result may hold a secret and what the function folds. The FindAccount comment should point to CaseFolded instead of describing ASCII-only folding.

Tests should pin down these cases:
- "ＷＷＷ" matching "ｗｗｗ", "Ω" matching "ω", and "Д" matching "д".
- A trail byte that looks like an ASCII letter not matching that letter.
- An invalid byte matching only itself.
- A character cut off at the end of the text.
- × left unchanged, İ folding to i, and a couple of Latin Extended-A pairs.
- Plain ASCII searches still behaving as before.